Creating a DbTransaction while another transaction is already open on the same connection fails, because SQLite does not allow a BEGIN inside a transaction. Code that wraps its work in a transaction cannot be called from code that already holds one. An inner transaction should nest: it commits together with the outer one, and it rolls back only its own changes.

Right now the DbTransaction constructor always runs "BEGIN IMMEDIATE". Commit runs "COMMIT", and the destructor runs "ROLLBACK" when the transaction was never committed. If an outer transaction is already active, that BEGIN is an error, so helpers that open their own transaction cannot be composed. I can detect the state at construction with sqlite3_get_autocommit. A zero return means a transaction is in progress. I'll store that in a new nested_ member, declared before open_ in the header. When nested_ is set I use "SAVEPOINT nested", Commit becomes "RELEASE nested", and an abandoned inner transaction does "ROLLBACK TO nested; RELEASE nested". The rollback alone would leave the savepoint on the stack. The release is what actually pops it, while the outer transaction keeps going.

Reusing the single name "nested" works even at deeper levels, because SQLite resolves a savepoint name to the most recent one with that name. The header comment needs to say that a nested commit only becomes durable when the outer transaction commits. Tests should cover three cases. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback discards only the inner changes, and the outer commit keeps the rest. Three levels of nesting behave correctly.